The English-to-Azerbaijani translator renders "study" with an academic subject as "öyrən". So "She studies medicine in Baku" comes out as "O, Bakıda tibb öyrənir", where a speaker would say "tibb oxuyur". The same holds for "study law", which should be "hüquq oxu-". When "study" means examining a concrete thing ("I study the map"), "öyrən" with the accusative is still right. Law as a subject must be "hüquq", while "the law" as a rule stays "qanun". The everyday-phrases tests should reflect this.

The EverydayVerbPhrasesTakeTheirOwnMeaning test in ShippedCalledDatesPhrases currently expects "study medicine" to come out as "tibb öyrənir" and, in the infinitive, "tibb öyrənmək istəyir". That is literal and not how Azerbaijani talks about studying a field. A discipline studied at school or university is "read": "tibb oxuyur", "hüquq oxudu". "Öyrən" belongs to learning or examining a specific object, which takes the accusative, as in "xəritəni öyrənirəm". The translator needs to tell these two readings apart, probably by whether the object of "study" is a bare subject noun or a determined object. That logic sits elsewhere and still needs a look. Here I am fixing what the tests pin down.

I change the two existing medicine expectations to "oxuyur" and "oxumaq". I add "He studied law in London." → "O, Londonda hüquq oxudu." to cover the past tense and a second subject noun. That case also forces "law" as a field to become "hüquq". I pair it with "The law is clear." → "Qanun aydındır." so the subject sense cannot spill over onto "law" as a rule. I also add "I study the map." → "Mən xəritəni öyrənirəm." to keep "öyrən" with the accusative for a determined concrete object. Without that case, a blanket swap of study→oxu would pass everything.

The comment above the test lists the phrase rules it covers, so I extend it. It should say that a subject of study is read, other things are learnt, and "medicine" studied is "tibb" while taken it is "dərman". The other cases stay unchanged: give up, turn left/right, next door, and like to.